A shaped window gets an Expose event every time its outline changes. Each time, the desktop states are applied again, and each check asks the server. The states should be reapplied once per mapping of the window, not on every re-expose, so reshaping stays cheap.

Right now DesktopStates::eventFilter applies the states in two places. It does so on the widget's Show. It also does so on every Expose of the native window while isExposed() is true. The Expose path covers a window manager that dropped or overrode the states while the window was hidden. For a shaped window, though, Expose comes again at every change of its outline, so Apply() runs again and again. Each run also calls isExposed(), which queries the server.

I want Apply() to run only on the first exposed Expose after a mapping. I'll keep a settled_ flag. Show clears it. An exposed Expose applies the states only when the flag is clear, and then sets it. An unexposed Expose clears it again, so an unmap followed by a later expose still reapplies. I read isExposed() once and reuse the value. settled_ needs to be declared and initialised to false in the header, which still needs a look. A test should check that several Expose events on a shown, shaped window call Apply() only once. It should also check that hide/show or an unexposed Expose followed by an exposed one applies the states again.